Editing the carrier loading list has no way back. Clearing it, removing a row, adding a cargo, taking lines from a site or saving an edit cannot be reversed, so one misclick can lose a list, including the matching entries in zaladunek.ini. We want an undo, from a button and from Ctrl+Z, that restores both the list and the file exactly.

Two smaller problems also need fixing. A delivery larger than the listed amount currently drives a row below zero, which makes the TOTAL smaller than what is still to bring. File problems found at startup, when the user has not clicked anything, pop up a box when a quiet notice would do.

Today every edit of the loading list writes straight to zaladunek.ini. That covers clearing (Wyczylist1Click), removing a row (Usutowar1Click), adding (addClick), lines from a site (add_zaladunek) and saving typed edits (btn_zaladunek_zapiszClick), and nothing keeps the earlier state. Totals have their own problem. Add_TOTAL and read_zaladunek_from_file add up every quantity as it is, negatives included. Reconciliation also lets a surplus push a row below zero: the current test expects Steel at -150 and a TOTAL of -50. A negative row is a debt that nobody has to bring, yet it lowers the TOTAL and the trip counts.

For the TOTAL, I clamp each quantity at zero when summing. The alternative is to rewrite old negative values on load, but loading must leave the file byte for byte as it was, so I only change how the numbers are counted. A file from an older version with Tea=-8 and Wine=5 should show Tea at -8 with 0 trips and a TOTAL of 5. Reconciliation clamps too: what is left after a delivery is never below zero. I will log the surplus rather than carry it, so a second delivery of the same cargo finds nothing to take off.

For undo, I will take a snapshot before each user edit rather than record inverse operations. The snapshot holds the grid, the file's raw bytes and the selected source index. Inverse operations would be fragile because the file keeps comments and other sections, and removing a row drops every spelling of that name. Restoring raw bytes gives the file back exactly, comments and the [other] section included. If there was no file before the first edit, undo has to delete it again, not leave an empty one behind. Restoring must also set the source selection back, for example when a clear happens while Trade Missions is shown, and it must emit loadingListChanged so the window redraws. The window needs an undo button that is enabled only when there is something to undo, plus a Ctrl+Z shortcut on the grid.

The delivery case needs care. When a journal transfer actually changes the list, the history has to be cleared, because restoring an older snapshot would undo a real delivery. A transfer that matches no row changes nothing and should leave the history alone. Undo with nothing left must be a harmless no-op that does not touch the file.

Messages are a separate issue. Problems found when the core starts come from a load that nobody asked for, so they should go to the message strip instead of a box. A lasting fault must still be reported only once across reloads. The same applies to Cargo.json: an unreadable file should be a notice, not a box. A missing file just means the hold is empty, so it should clear the log and report nothing.

In this test file I will change loadedWhenTheCoreStarts to expect no boxes and the message on the strip, and change the negative row and totalRows to the clamped TOTAL (150, 1-50). Undo tests should cover each kind of edit and check the grid, the file bytes, the source index, the change signal and that nothing is left to undo. One more test should walk a list built from nothing back to no file, and show that a matching delivery clears the history while a non-matching one does not.